The device scripting tests still carry a sprayer scenario, including gluing through the next push and the empty push that runs no glue step. That behaviour belongs with the sprayer's own tests, and this file should cover only the scripting bridge. Across the test suite, overlapping cases and unused helpers should be trimmed so each behaviour is pinned down once, in the place where it belongs.

The scripting test file drives one simulation frame at a time with a helper that runs the program, dispatches, and steps when nothing failed. The grabber test checks truncated rows and the last frame's position, which is a real scripting-bridge concern. The sprayer test is different. It checks sticky marks, group merging on the next push, and that an empty push from `pusher_0.on(true)` leaves `sticky[5][6]` at 1. Those are glue semantics, and the sprayer's own tests are the natural place to pin them. I still need to check that they already cover the next-push glue and the empty-push case before I drop it here. I'll delete the whole test and, with it, the sprayer header include, which nothing else in this file probably needs.

This is part of a wider trim. In the converter tests, the conversion-cell and other-type cases fold into one test, and the converter's test file stops including the conveyer header. The art helpers `pixel_maps_to` and `all_pixels_are` go away, and `pixel_at` becomes file-local. After removing the sprayer test, the remaining scripting tests, the grabber test and the player-lines test, should still compile and pass unchanged.